Mounts built from the model table always start with hard-coded defaults, so the settings a caller hands to CreateMount never reach the driver. Each model built through the table should be constructed with the caller's settings, so every driver starts from the configuration it was asked for.

Today each ModelRow carries a builder that takes only the serial port and returns a TelescopeMount that is not yet connected. The simulators get no port. TelescopeMount is a virtual base shared by the driver and the kind, so only the most-derived class chooses how it is constructed. A plain `new Model(port)` therefore always runs the default base constructor. Threading settings through each model's own constructor would touch every driver and still would not reach the virtual base. Instead, the builder signature here takes `const MountSettings&` as well, and the factory wraps each model in a final most-derived subclass that builds TelescopeMount with those settings. Other mounts keep the default-argument constructor.

This header needs the mount settings include, and every row's builder and BuilderOf must match the new pointer type. Null builders for classes not in the build stay null. The model facts test should build each row with default settings. It should check that the goto tolerance and lead time it reads back through GetGotoParameters still match each model's facts, and that the baud rate and simulator status still match.